The header comment describing how key presses and releases reach the window as kMsgHookKey has a line that runs past the width the other comment lines keep. Rewrap that paragraph so it reads cleanly and matches the project's line-length convention, leaving its meaning untouched.

The comment explains that each key press and release is reported to one window as kMsgHookKey. The first parameter carries the virtual-key code. The second carries KeyMsg::kHookReleasedBit on release and a millisecond time stamp wrapping at 2^31. A held key repeats as further presses. Spelled out as KeyMsg::kHookReleasedBit, the bit's name makes that line run well past the width every neighbouring line stays within. The following lines are not reflowed to match, so the paragraph has one overlong line among normal ones. That is probably enough to upset a formatter or line-length check.

I only reflow the sentences from that line to the end of the repeat sentence, filling each line to the usual width. Every word stays the same and in the same order. The paragraphs about the message loop and held-back releases are already within width, so I leave them as they are. Nothing else has to change, and there is no behaviour for a test to pin down.